The work-file header still spells its picture and colour types with the old T-prefixed names (TBitmap32, TColor), while the graphics types across the project are being renamed to plain names. The header should use the new names. That way the work-file interface matches the rest of the code, and callers do not need the old spellings for loading and saving works.

This header declares WorkFileContents, CanvasPlan, PackWorkFile and SaveWorkFile. Its picture field and function parameters use TBitmap32, and the colour members and parameters use TColor. The wider rename gives these types plain names: Bitmap32, ColorRef, Point, Rect, with the draw-mode and brush-style enums losing their prefixes too. Until this header follows, the declarations here will not match the definitions in the implementation file, which take ColorRef and Bitmap32. So I change only the type spellings. Field names, parameter names, defaults (Color = 0, BackgroundMode = kBackgroundPlain) and the documented behaviour stay as they are. I don't add aliases for the old names, because keeping both spellings would defeat the point of the rename.

ColorRef keeps the same meaning TColor had, with red in the low byte, as a test constant elsewhere notes. So the stored canvas colour and the packing logic should not change, and no format behaviour changes. Other includers of this header, such as the canvas display code and any tests that build WorkFileContents or call SaveWorkFile, probably need the same renames and still need checking. Existing work-file round-trip tests are enough. They should compile unchanged apart from type names and still show that a packed picture loads back with the same size, pixels and canvas colour.